The random XML document generator in this expat-comparison test has grown hard to read. It uses three overlapping helpers for character runs, a separate content builder beside the element builder, and a long switch for character references. Attribute names are deduplicated by keeping and searching a list, which silently drops attributes. I want the generator to be compact and readable while still producing the same kinds of well-formed documents: declaration, optional DOCTYPE, comments and PIs, nested elements, text, CDATA and references. Reviewers should be able to see at a glance what the documents contain.

The generator now builds a document from a declaration, `Space()`, an optional `<!DOCTYPE root>` followed by more space, `Misc()`, the root element, and `Misc()` again. Below that are `From`, which picks one character, `Chars`, which builds a plain run, and `Run`, which builds a run where about one character in five becomes a `Reference()`. `Content` picks text, CDATA or comment, or a child element, and `ElementText` wraps that content in tags. `Reference` has four branches with hand-built hex digits and a case fix-up. `Attributes` keeps a vector of names and skips any repeat, so a draw that hits `xml:lang` twice or repeats a `Name()` loses that attribute.

None of this is wrong. It is just much more code than the idea behind it. `Chars` and `Run` are the same loop apart from references. `From` exists only to serve them, `Name()` and the attribute quote. `Content` exists only to be called from `ElementText`. I'll fold these into one `Run(set, length, withReferences)`. `Name()`, comments, PIs and CDATA call it without references. Text and attribute values call it with references. `Name()` becomes a run of one start character and a run of up to six following characters.

For uniqueness, I won't search a list. I'll append the loop counter `i` to each attribute name. Names end in different digits, so no two can clash, and no attribute is dropped. The loop counts down from `Pick(4)`, so the suffixes are small positive numbers. A name like `xml:lang2` is still a plain well-formed name, so expat should accept it. The cost is that the literal `xml:lang` attribute no longer appears. That probably matters little, but I accept it knowingly. The attribute's quote becomes a one-character string from `OneOf`, and the value set adds the other quote character as before.

`Reference()` becomes shorter. One time in three it returns a named entity. Otherwise the value is 9 or 10 one time in eight, else 32 to 255. `snprintf` formats it as decimal with a leading zero, lowercase hex, or uppercase hex, which needs `<cstdio>`. Three things get narrower. `&#13;` is no longer produced. Decimal references always carry that leading zero. Hex is no longer padded to two digits. I note these, but the references still exercise both bases, both hex cases and the tab and newline range.

`Element` takes over `Content`'s loop inline with a six-way pick. One outcome is text with references, one is CDATA, one is a comment, and the other three are a child element, which yields an empty string once depth reaches 5. Before, CDATA and comments shared one slot out of five. Now each has its own slot out of six, and the comment set gains `&`. The loop bound `Pick(depth < 5 ? 5 : 2)` and the self-closing choice at `Pick(4) == 0` stay as they are. `Misc()` keeps its shape and appends `Space()` after each item. The prolog now puts the space before the DOCTYPE and lets `Misc()` follow it directly. The UTF-8 path still converts the whole Latin-1 text with `Latin1ToUtf8` at the end.

The random stream changes, so any fixed-seed document differs from before. A test that pins exact output for a seed would need updating, so I should check the rest of the file for that. The comparison tests themselves should go on passing. A useful check is that every generated document is well-formed for expat, including the higher-depth, many-attribute cases. That shows the attribute suffixing really prevents duplicates, and that the new reference forms parse.